The episode 3 status panel still prints its score, time remaining, fire size and level labels as fixed Czech text. This happens even when the player runs the game in another language. These labels should follow the selected language, the same way the other episodes' status panels are meant to.

Right now episode3_layout builds each status line by gluing a hard-coded Czech label to a number: "Skóre: " plus std::to_string(score), "Zbývá: " plus format_minutes of the remaining seconds, "Oheň:  " plus fire_size, and "Level " plus level. A translator can't touch these strings, and concatenation fixes the word order, which some languages won't fit. I'll route each line through translator.trf with a format string such as "Skóre: %d" and pass the value as an argument. That lets a translation reorder or respace things. It also uses the same message keys as the episode 2 layout, so shared labels like "Skóre: %d" and "Level %d" are translated once.

The value arguments are still strings, from std::to_string or format_minutes. So the %d and %s markers are probably just placeholders whose letter tells translators what kind of value goes there. The exact spacing of "Oheň:  %d", with two spaces, has to stay, or the key won't match and the Czech alignment shifts. A test should check that, with no translation loaded, the four lines come out exactly as they do today.